When an instrument's kind is asked and the question goes unanswered (a time-out or a line error), the window treats the question as settled anyway. The command that was waiting for the answer then goes out as if the kind were known, and a scan's find is shown as answered. A failed question should tell nothing. The kind stays unknown and the next contact asks again. A scan's find is reported without a kind. The waiting command for that instrument is not sent, and its failure shows in the status bar as a failed exchange would. A refused output switch should be put back.

Today `KindProbeEnded` has only two paths. If the probe was told something and the question is not settled, it sends the next probe. In every other case it calls `FinishKindQuery(true)`, and that includes the case where nothing was told at all. So a failed exchange ends the question as though it had been asked. `FinishKindQuery` then records the result and calls `ShowFound` for a scan's find. It also runs the waiting command through `RunWaitingCommandLater`. That is wrong now that writes wait on the question: `WriteAfterRead` reads first so the echo can be told from the answer. A write should not go out behind a read that failed.

I will split the untold case into its own `FailKindQuery(MB->FLastError)`. It clears `FKindQuery` without recording a kind, so the next contact asks again. For a scan's find it emits `InstrumentFound` with -1 and an empty string, so the scan sees it as untold. I considered letting the waiting command run and fail on its own exchange. I rejected that because the command would go out to an instrument whose kind, and whose echo behaviour, are still unknown.

The delicate part is dropping only the right command. The operator may have chosen another port, address or kind while the question was out. So the query has to remember which target it was asked for. I will store `FWaitingTarget` in a new `ForTarget` field when the query is not a scan's find. On failure I clear `FWaitingCommand` only if the field is non-empty and still equals `FWaitingTarget`. Any other waiting command still runs through `RunWaitingCommandLater`, and `QuickScanNext` continues the scan as before.

For a dropped command, the failure should look like the failure of its own exchange. I will lift the status-bar lines out of `MBError` into a shared `ShowFailure(Slave, Code)`, and then call `ShowEchoNote`. If the dropped command was a write to `kStatusRegister` or `kCurrentSetRegister` on a kind with the output-fixed bit, the check box or radio choice has already moved. So `PutBackFailedWrite` takes the register as a parameter instead of reading `MB->Offset`, and the query carries the register in a new `Write` field. `NoteFailure` is called in every case.

Tests should check several things. A failed question leaves the kind unknown, and the next command asks again. A scan reports -1 for that address. A write waiting on a failed question is never sent, the error count goes up, and a status write has its check box put back. A command waiting for a different target than the one the question was for still runs.